Building the spectrum picture from the real and imaginary planes allocates a scratch buffer of one double per pixel, on top of the output image itself. For large transforms this costs a lot of memory, and the routine simply returns no picture when that allocation fails or the pixel count is too big for it. I want the same log-stretched spectrum picture without any full-size intermediate plane, so that large images keep working. Zero, tiny, huge and non-finite magnitudes must map to the same levels as they do now, and a flat or empty range must still give a black picture.

Right now MakeSpectrumBitmap checks that width times height times sizeof(double) does not overflow and mallocs logPlane. The first parallel pass computes sqrt(re*re + im*im) for every pixel, takes log2 unless the value is 0 (a zero magnitude stays 0), and stores the result. It also keeps per-row minimum and maximum of the finite values in rowMin and rowMax. After the rows are merged, the second pass reads logPlane back and stretches each value between lo and hi to 0..255. The plane exists only to hand values from the first pass to the second, and it costs eight bytes per pixel. That is twice the size of the RGB32 picture.

The way out is that log2 rises with its argument, and so does the square root. The stretch ends can therefore come from the smallest and largest non-zero squared magnitude, and I take the logarithm only of those. I will keep a small per-row record: lowest and highest finite non-zero squared magnitude, plus a flag for whether the row contains an exact zero. Zero needs the flag because its level is 0, not a logarithm, and 0 may fall below, inside or above the range of the real logarithms. When merging rows, a row with hi above 0 contributes the logarithms of its two ends. A zero flag widens the range to include 0. If neither ever happens, the picture is flat. In the second pass I recompute the squared magnitude from pReal and pImag and take half its log2 there, so each logarithm is computed once and no sqrt is needed.

I also considered keeping the plane as float, which halves the memory but still needs a full-size buffer and loses precision. Taking the logarithm in both passes would need no buffer but doubles the most expensive work. Recomputing two multiplies and an add per pixel is cheap next to streaming an extra plane through memory.

On edge cases, a sum of squares is never negative, so NaN and infinity are the only non-finite values. They are excluded from the range and drawn black, as before. Squares that overflow to infinity or underflow to zero did the same under the old sqrt path, so classification does not change. Half of log2 of a finite non-zero square lies well inside the -1075..1024 bound the comment relies on, so the subtraction still cannot overflow. A plane that is all zeros gives lo and hi both 0, which is flat and black. Rows that are all non-finite set nothing, and bAny covers a picture with no usable value at all. One subtle point is that 0.5*log2(m) and log2(sqrt(m)) can differ in the last bit, so a pixel sitting exactly on a truncation boundary may come out one level different.

Beyond the function itself, the pixel-count overflow check and the CMallocPtr allocation go away. Only the width and height limits against int stay, and the per-row vector is just height entries long. The std::min and std::max calls probably need <algorithm> reachable from this file, which I should confirm.

Tests should cover several cases. An all-zero input must give a black picture. Mixed zeros and magnitudes below 1 must place zero above black. Magnitudes whose squares overflow or contain NaN must stay black without disturbing the stretch. Single-row and single-column inputs must work. A comparison against a reference built the old way should allow a one-level tolerance at boundaries.